Every file failure today raises the same bare 60002 "Cannot access file '%s'." whatever went wrong. Someone diagnosing it cannot tell a missing file from a short read, a bad seek or a directory. The error should also give a reason saying what failed, including the system's own text when the system refused.

Right now CFile has a single RaiseAccessError() with no arguments, and it throws CErr(kMsgCannotAccessFile, name_). Open, Read, Write, Seek and Truncate all call it. So do the fstat/S_ISREG check and the end-of-file case in Read, where read returns zero. SetName throws the same error directly. All of these paths lose the distinction at the throw site. The obvious fix of adding more message numbers would break callers who match on 60002. Instead I keep 60002 and the name, and attach a reason through CErr's SetReason and SetReasonV. RaiseAccessError becomes printf-style, with KD_PRINTF_FORMAT so the compiler checks the arguments. That is why the header needs foundation/errors.h.

I also add RaiseSystemError(step), which formats "cannot <step> the file: <strerror text>". It has to copy errno first, and Open must put errno back after close() when fstat fails. strerror_r has both a GNU and an XSI form, so an overload pair handles either. I split the combined conditions so that each case gets its own reason: not open, fault injection, position past 2 GiB, short read, and empty versus overlong path. Tests should check that the reasons read correctly and that the number 60002 and the file name stay the same.